Pages that hold a very large image currently show a blank where the image should be, even at zoom levels where only a small version of it is on screen. Any image whose declared full size exceeds the memory budget is refused outright. For images that can be decoded at a reduced size, we want the image drawn whenever the size actually needed fits the budget. When even that does not fit, or decoding fails, the image should be left out with a warning, and the rest of the page should still draw. The budget must still hold either way.

Today `PrepareImage` asks `TooLarge` about the image reference. If the answer is yes, it calls `RefuseImage` and returns, so the decision rests only on the image's declared full dimensions. That is too strict. MuPDF's image drawing asks for a pixmap with a subarea and an `l2factor`, and for some decoders it subsamples by powers of two while it inflates, one row at a time. A huge scan shown at fit-page zoom therefore never needs its full pixel buffer, yet we refuse it as if it did.

The fix is to move the budget check from load time to decode time, but only where the reduction really happens inside our allocator. That holds for Flate, LZW and run length when it is the only filter. JPEG and JPEG 2000 take their memory outside the budget, so letting them through would break the limit. Any other filter chain is unpacked whole when it loads, so wrapping it gains nothing. `ReducibleFilter` accepts a single name, or a one-element array, with the full or abbreviated spelling. `Reducible` also checks the SMask and Mask. A mask that fits the budget on its own is fine whatever its filter, but one that is over budget or has an unusable size must itself be reducible.

I could write our own subsampling decoder or raise the budget, but both are worse than reusing MuPDF. My plan is to load MuPDF's own image with its data still compressed and wrap it in an `fz_image` created with `fz_new_image_of_size`. The wrapper keeps the full image, the limit and the object number. Its `get_pixmap` works out what the decode would produce: the subarea, or the whole image when none is given, divided by 2^l2 and rounded up with `ceil`. It multiplies that by `n + 1`, plus one more when there is a mask, and compares the result with the limit before it delegates. I clamp l2 to 1..29 and treat anything else as no subsampling, so the shift cannot overflow. Rounding up matters because MuPDF's subsampled edges keep partial blocks.

When the reduced size still does not fit, I warn with the object number and return a transparent 1×1 pixmap. In that case I reset `*subarea` to the whole image and `*l2factor` to 0 so the caller scales the pixel correctly. For an image mask the pixmap has no colorspace. A decode that throws or returns null gets the same fallback. An image failure would otherwise end MuPDF's drawing of the page, and I want the rest of the page to draw.

Loading can fail too, for example when the compressed data alone is beyond the budget or the dictionary is damaged. A loaded image may also have no `get_pixmap`. In any of these cases `ReduceImage` returns false and `PrepareImage` falls back to `RefuseImage`. On success I remove whatever sits in the store for the reference and store the wrapper in its place, sized by its own size function, which includes the inner image. Then I hold it through `HoldImage`, so later loads of the reference get the wrapper. The drop function releases the inner image. Errors during wrapping drop what was made and rethrow. I also need `<cmath>` for `ceil`.

Tests should cover several cases. An over-budget Flate image is drawn at a zoom where the reduced size fits, and is left out with the warning at a zoom where it does not. Content after it on the page is still drawn. An over-budget JPEG, a two-filter chain, and a reducible image whose oversized mask uses a non-reducible filter are all still refused. A corrupt Flate stream draws nothing and does not abort the page.